When two test files of the same test program include this shared header, googletest rejects the second file's tests. Each file gets its own copy of the fixture class, so googletest sees a name clash. Both files need to share one fixture so all the tests register and run.

Right now the header puts everything inside an anonymous namespace within morvandel::test. That covers kFirstPort, the Addr helper and the fixture class. Each translation unit that includes it therefore gets its own distinct fixture type under the same name. googletest keys a test suite by its name and checks that every test in that suite uses the same fixture class. When a second file in the same binary compiles its tests against a separate copy, googletest refuses them. I'll drop the anonymous namespace and leave a comment saying why, so nobody puts it back.

Once the anonymous namespace is gone, kFirstPort becomes a namespace-scope const with an initializer that runs at start-up. It has to be declared inline so the two files share a single object. Otherwise each file would call FreeEvenUdpPort separately and could get a different starting port. Addr is already inline, and the class members are implicitly inline, so they need no change. A good test is to build both test files into one program and check that every test from both files is registered and runs.